The GUI test files each carry their own small copies of the same helpers. There is a per-channel colour-closeness check, defined once with a fixed slack and once with a slack argument. There are also ClassOf and TextOf wrappers and a SaveWindowPicture wrapper, which sit in the shared dialog test support. The names and signatures differ from file to file, so every new test has to rediscover or redefine them. I want one shared set of these helpers, named consistently, so the control library, image button and windows-on-demand tests all read the same way. The checks themselves must behave exactly as before.

Today this test file defines its own anonymous-namespace Near(a, b, slack), which compares red, green and blue separately within a slack. The image-buttons test has a second Near(a, b) with the slack fixed at 2. The dialog support code supplies ClassOf and TextOf, both thin wrappers over GetClassNameA and GetWindowTextA with fixed buffers. It also supplies SaveWindowPicture, which hands WindowPictureOf(window) to KeepScreenshot. None of this is wrong on its own. The duplication and the loose naming are the problem: two Near functions with different arities, and "Save" for something that really "keeps" a screenshot under ScreenshotPath.

I'll move the colour comparison into the screenshot header as an inline ColourNear(a, b, slack). That header is where pictures and COLORREF already live, and it suits the reason for the slack: Wine's blending and dithering produce colours near the one asked for, not equal to it. I'm taking the three-argument form rather than the fixed-2 one. The about-box test already passes the slack explicitly, so keeping it as an argument lets future tests loosen or tighten it. The image-buttons call sites will then pass 2 explicitly, which keeps their tolerance exactly what it was. I considered giving the slack a default of 2. I'd rather every call site state its tolerance, since the number is part of what the test claims.

The picture saver moves next to KeepScreenshot as KeepWindowPicture(window, name), returning the path. Its comment should say why it exists: a window on a thread in a nested modal loop can't be photographed from the display, so we read the window itself. Leaving it in the dialog support file would keep a screenshot concept separate from the rest of the screenshot API. The "Keep" prefix matches KeepScreenshot.

ClassOf and TextOf go away from the dialog support. Their replacements are WindowClassName and WindowText. I don't yet know where those are defined, so I still need to check which header provides them and whether they keep the same buffer sizes: 64 characters for class names and 512 for text. The German cancel text and the four-line about text are well under 512, but I should confirm the replacements don't truncate differently. Otherwise the EXPECT_EQ on the about-box text changes meaning.

Every caller has to change along with this. In this file that means IsAboutBox, the about-box text read, the three picture saves and the colour-picker title and label checks. The image-buttons test and both windows-on-demand tests need the same renames. Some lines get longer with the new names and will need rewrapping to stay within the formatter's width. I should also search the remaining test files for ClassOf, TextOf, SaveWindowPicture or any other local Near. Once the old definitions are deleted, any missed caller breaks the build rather than silently diverging. That failure is at least loud.

No new behaviour is being tested, so the existing tests are the check. The about-box colour assertions should keep the same sense with slack 2. The far corner should match COLOR_BTNFACE and the top-left pixel should not. The image-button looks should still match their expected colours within 2, and the saved screenshot names should stay unchanged so artifacts land under the same paths. If everything compiles and passes with identical names and tolerances, the consolidation holds.